When tracking is restarted, a detached worker's callback can still be inside the object pushing records while the new worker's callbacks start pushing too. The record queues accept only one producer at a time. A restart must never allow two producers at once.

Today StartTracking resets the old thread, forgets ended sessions, and starts a new worker. Detach only sets m_stopped. The callback ends delivery at its next call, but one that has already passed the stop check keeps running inside the object. The new worker's callbacks can then push into the same record queues at the same time. The queues take one producer at a time, so the stop flag alone isn't enough. A queue half written is damage the header does not yet warn about. I won't kill threads, and CutOff is too heavy here because the detached worker should still run its last system check.

So I'm adding WaitUntilCallbackLeft to the session. It stores the stop flag and then takes the session's lock exclusively. A callback enters only under the shared lock and only while not stopped, so once the exclusive lock is held, no callback is inside and any later one sees the stop. StartTracking calls it for each detached session after ForgetEndedTrackingSessions and before starting the new worker.

Edge case: the wait is bounded by a single callback's run, not by the worker's life. I still need to check that no callback path takes that lock while holding something StartTracking holds, because that would deadlock. A test should hold a callback inside the object, call StartTracking, and confirm the new worker's first push comes only after the old callback has left.